The header comments on the path helpers say they are "code page 932 aware", as if they always read Shift-JIS. What they actually read in is the system's ANSI code page. The comments should say that plainly, so maintainers don't assume Japanese-only behaviour or hard-code 932 elsewhere.

Today the declarations of EndsWithBackslash and LastComponent say they are "code page 932 aware". The companion comment on CollapseSeparators in the other header says the same thing, and BaseName there says "DBCS aware". Going by the revised comments, they actually read the string in the ANSI code page, the one paths are in. That is 932 only on a Japanese system. The trail-byte example, "表" as 0x95 0x5C, still holds because it is a 932 case. The wording should make 932 an instance of the ANSI code page, not the rule. I'm keeping the example and rewording around it rather than dropping the number, because the example is what explains why a bare 0x5C can't be trusted. LastComponent then just refers back to EndsWithBackslash instead of repeating the explanation.

No behaviour changes, so there is nothing new to test. It is still worth checking that the existing tests do one of two things: either run under code page 932 or set it explicitly, so that the "表" case keeps exercising the trail-byte path.